When an impulse load can't get all the memory its pieces need, the convolver still swaps in the incomplete pieces. These convolve with only part of the impulse, or none of it, and the old input history is lost. Such a load should leave the playing impulse untouched. Separately, a channel added while the others still hold unread output comes out misaligned in time.

Today UniformConvolver::loadImpulse quietly skips a segment entry whose spectrum or partition flags can't be resized, and it may also end up with fewer spectra than spectrumCount. Nothing outside the convolver can tell this happened. PartitionedConvolver::prepareImpulse folds the results of prepareChannels and recordStagedImpulse into its complete flag, and it marks the pieces as staged either way. loadImpulse ignores that result and swaps them in. I want a small query, hasCompleteSegment(), backed by a flag that is set from spectra.size() == spectrumCount and cleared on each skipped resize in both the time-domain and FFT branches. prepareImpulse can then AND it into complete and stage only complete pieces. I keep the storage around for a retry rather than freeing it.

Channel growth is the other problem. pushTimeDomain switches numChannels without padding the new state. The fix is to pad any channel whose pending output is shorter than the longest pending with silence up to that length. The header comment on pushInput should say this. A test should check that a failed load keeps the old output intact, and that a newly added channel lines up with the existing ones.